When an MP4 track is parsed, the boxes, the cover's hash and the content hash each come from reopening the file by its name. If a tagger renames a new file over the old one partway through, the record mixes bytes from two files. All of them should come from a single open of the file.

Mp4Source can only open a file by its path into its own FILE*, or hold a copy in memory. ParseM4x resolves the path, and Mp4File::Open then opens it by that name. The cover hash and ComputeContentHash each open it by name again. A rename between those steps means hashing the new file's bytes at offsets found in the old one. I want the source to read through a MediaFileReader the caller already holds. The parser opens the file once and hands that open to the box parse, the cover hash and the content hash. I prefer this to having Mp4Source own a reader because the caller then decides how long the open lives. The header only needs a forward declaration and a non-owning _reader pointer. The destructor must not close it.

In ReadAt, the memory branch has to check that neither _file nor _reader is set. The ParseStop check should cover the reader path too, and a short read must count as failure. The size comes from file.Size(). Mp4File needs an Open overload that takes the reader. CollectAdditionalMetadata then takes the reader instead of a path. A test should rename an MP4 with a different cover and different audio of the same sizes over the track mid-parse. It should check that the cover hash and content hash are never mismatched across the two files.